After moves have transformed a spine, "Short Information" still reports it as if it were the spine first read. For a spine from a link or a Heegaard diagram, it reads the command text again and prints that presentation's report, even though the text may now be a report of the moves. It also states whether the manifold is orientable, which no longer fits the transformed spine. Separately, "Boundary" on a complex that does not thicken prints why, but the caller cannot get that reason back. The caller needs it to describe the refusal.

Today PrintShortInformation takes the document, the text and the output. Once the spine is thickened, it branches on spine.SourceKind(). For kSourceLinkExterior it parses and prints the text as a link. Otherwise it hands the text to PrintHeegaardSourceReport. At the end it always appends "Manifold is orientable" or "Manifold is not orientable" from spine.Orientability(1). None of this asks whether moves have run on the spine. After a transformation, the source kind still says "link" or "Heegaard", but the text may be a report of the moves, so reparsing it is wrong.

The function has no way to know about a transformation, so I am adding a bool transformed parameter. In the header it defaults to false, so existing callers keep today's behaviour. RunShortInformation passes run.transformed. When it is true, both source branches are skipped and the orientability line is left out. Everything else stays the same: the counts, connectedness, homology, special and thickenable checks, and the boundary summaries. Working the transformed state out from inside the function, for example by comparing the spine with a reparse of the text, would mean reading exactly the text I want to avoid. A flag from the run is simpler and honest.

PrintBoundary returns void now. When thickening fails, it writes the reason into the output in one of two ways. If failed < 0, it appends the last status text. Otherwise it calls PrintNotThickenable, and in that branch PrintVirtualBoundary follows. RunBoundary wants that reason as run.refusalReason. Rebuilding the text separately risks drifting away from what is printed, so I will instead take it from the output itself. I record output.TextLength() before the reason is written. Afterwards I copy the span from output.Text() plus that start up to the current length. The NewLines(1) that each branch had moves to after the capture, so the returned string holds only the reason and no trailing newline. PrintVirtualBoundary now runs only when failed >= 0, which keeps the old order for that branch. Every return path has to return the string. The empty-spine case returns an empty string, the early exit when BoundaryCount() is 0 returns the reason, and the normal end returns it too, empty when the spine thickens.

The output must look the same as before: reason, one newline, then the virtual boundary when failed >= 0. I also need to confirm that TOutput::Text() plus an offset is valid and has not been reallocated between the two reads. It is read only once, right after the reason is appended and before the later appends, so that should hold.

Tests should pin down the following:
- Short information after a transformation of a link-exterior spine and of a Heegaard spine prints no presentation report and no orientability line.
- Untransformed runs print exactly what they print today.
- Boundary on a non-thickenable complex sets refusalReason to the first report line, for both failed < 0 and failed >= 0.
- A thickenable spine gives an empty reason.
- An empty spine gives an empty reason.